When converting file encodings, a file that is already in the target code and line ending is refused, and it ends up in the list of files that failed with an error. Users then read "could not convert due to an error" for files that need nothing at all. Such files should be reported on their own, as left unchanged because they were already as asked. The final summary should say how many there were, and none of them should count as a failure.

Today the operation frame knows only two kinds of skipped row: read-only rows and rows that failed. `RunOutcome` counts those two besides the rows an abort left undone, and `PathList` keeps lists only for them. The conversion code refuses a file whose converted bytes match its own with the message "変換後と同じ文字コード…と改行コードです". That refusal becomes the row's failure, and `collectOldest` sends it to `listRowError`, where it bumps `errorCount`. So an already-correct file is reported beside genuine write errors. I am also widening the conversion side so that any file whose converted bytes equal its own is held back, not only one whose code was judged. That makes this path more frequent, so the reporting has to be right first.

I add a third category rather than trying to tell the error apart by its message text. `listRowLeft` files the path under its row in `m_leftList`, so the order follows the rows, just as the other lists do, and it increments `leftCount`. `OperationWords` gains a heading for the list and a count line with "%1". `close` shows the list after the error list. `resultText` appends the count line to whatever it would have said, or uses it alone when that text is empty. When nothing was done, the closing box still reads `noneText` and then the count. I still need to check that `rowsNotDone` does not pick up these rows. The test fixture should copy `leftList` and `outcome`, so that a test can check that an already-converted file lands in the left list, raises `leftCount`, and leaves `errorCount` and the error list untouched.